Bilinear resampling always runs on doubles, even for the most common ratios. Halving and doubling an image only ever need weights such as quarters or halves, yet every pixel still goes through floating-point interpolation along the row and again between rows. That makes these everyday resizes slower than they need to be. When the weights allow it, 8-bit and 16-bit bilinear resampling should take a faster route. The output must stay bit-for-bit identical to today's, including the clamping and truncation at the edges, so no existing result or reference image changes.

Today `resampleBilinear` builds column and row taps with `bilinearTaps`. It keeps two source rows interpolated along the row in `std::vector<double>` slots, reusing a slot while the next result row still needs it. `BlendAlongRow` fills a slot, or a one-pixel-wide source just fills it with `in[0]`. `BlendBetweenRows` then mixes the upper and lower slot with the row weight `g` into the output row. Everything runs in double, whatever the weights are.

When every column and row weight is a whole multiple of 2^-shift, the same two interpolations can run on integers scaled by 2^shift. Each step of the double arithmetic is exact in that case, so the integer results match it exactly, provided no intermediate leaves 31 bits. The kernels layer gains `ExactShift`, `BlendAlongRowScaled` and `BlendBetweenRowsScaled`. `ExactShift` finds the smallest usable shift for a given maximum pixel value, or returns -1. So in `resampleBilinear` I compute the taps first and pass `top` as 255 or 65535 from `sizeof(T)`. I take the integer route only when the shift is zero or more.

One option is to branch inside the existing loop: keep both double and int32 slot arrays and choose per row or per slot load. The benchmark kernel does that, but it means two sets of buffers and a test at each step. Instead I pull the row caching into a `blendRows` template over the slot type `A`. It takes two callables, one for the along-row step and one for the between-rows step, which gets the result row index. `resampleBilinear` then picks a path once and passes lambdas. The scaled column weights are worked out once up front. The row weight is scaled per row with `static_cast<int32_t>(weight * scale)`, which is exact because it is a multiple of 2^-shift by construction.

Edge cases need care. For a source one pixel wide, the double path filled the slot with `in[0]`. In scaled units that value must be `in[0] << shift`, so `blendRows` takes a `single` factor (1.0 or `scale`) and fills with `in[0] * single`. For a source one row high, `lower` stays equal to `upper`, as now. Weights can be negative or above one where the taps extrapolate past the ends. That matters because the scaled values can go below zero or past `top`. `BlendBetweenRowsScaled` is documented to clamp to the depth's range and truncate like the double result. The overflow bound is `ExactShift`'s job. The input buffer keeps its four spare elements for the word-wide gather reads, which the scaled along-row kernel also relies on. Weights with no power-of-two form, such as thirds, fall through to the unchanged double calls.

The benchmark's `bilinearKernel` should follow the same rule so it measures what the command runs. It uses `ExactShift` with 255 and branches between scaled and double kernels.

A test should check, for both depths and several shifts (0, 1, 2, 5), that random rows blended through the scaled kernels equal the clamped, truncated double formula. Weights should run from about a half below zero to a half above one, and rows should hold extreme values, including `top` and 0. It should also pin down `ExactShift`. A third gives -1. A weight of 2^-7 gives 7 at 8 bits but -1 at 16 bits. Quarters from -0.25 to 1.25 give 2 at 16 bits.